When the event store commits a reminder on the task lists' queue, ThreadSanitizer reports a data race on the main thread as the store handles that commit's news. The commit should still be announced on the store's own thread. The hand-over should be one the sanitizer can follow, so race reports stay trustworthy.

Today watchAfterCommit queues a lambda to the store with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda runs refreshWatches and scheduleChange. A commit can run on the task lists' queue, so the lambda is built on that thread. It reaches the main thread inside a Qt event, guarded only by Qt's own locks. Qt is probably not built with ThreadSanitizer, so the sanitizer sees no ordering between making the functor and reading it, and flags the read as a race. If I invoke by name instead, with a Q_INVOKABLE afterCommit holding the same two calls, nothing is built on the posting thread for the main thread to read. The header needs that slot declared and a note that watchAfterCommit may be called from any thread.

The case a test must pin down is a writer thread that stays alive: two saveReminder commits, then a wait. The main thread waits until both files are on disk and calls sendPostedEvents while the writer still runs. That way the thread's end can't hide the missing hand-over. The test then expects changed to fire and three incomplete reminders to be fetched.